The C++ board and state code misspell the repetition counters as `n_repititions` and `prev_n_repititions`. Correct the spelling throughout the C++ code so it reads cleanly. The Python-facing attribute names on `State` must stay exactly as they are, so existing Python callers keep working.

Today `Board::record_position` stores `count - 1` into `n_repititions`. It then writes that value and `prev_n_repititions` into the two repetition planes of the history record, picking the order by `position.side`, and afterwards sets `prev_n_repititions` to the new value. The same misspelled members appear in `Board`, `State`, `LeafGame::start`, `save_state`/`restore_state`, `start_from`, `judge`, the binary state writer and reader, the fuzz-style state editor, and the board tests. The fix is a plain rename of both members to `n_repetitions` and `prev_n_repetitions` at every one of those sites, with no change in behaviour.

The one thing I must not rename is the Python binding. `def_property("n_repititions", ...)`, `"prev_n_repititions"` and the `state_repr` label keep their old spelling, because Python code already uses those names. Only the member pointers behind them change. I'll add a comment on `State` noting the mismatch. The serialized layout stays the same, since the fields are written in the same order as `i32` values. The existing tests only need the new names; the fresh-board test should still expect both counters to be zero.